At the moment the seek bar can only be used with a mouse. Tab skips it because it never takes focus. Arrow keys cannot move it, and nothing marks it as the active control. Hovering the pointer over it also says nothing about where a click would land.

Keyboard and assistive-technology users should be able to Tab to the bar, see that it has focus, and step the position back and forth with the arrow keys. Other player keys must keep working while the bar has focus. Pointer users should get a notice of the time under the pointer, so a preview of that point can be shown.

Right now SeekBar sets Qt::NoFocus in its constructor, so it can never hold focus. The only interaction is the press, move and release path. mouseMoveEvent returns early unless dragging_ is set, and mouseReleaseEvent commits dragPosition_ into position_. There is no keyboard handling, no focus indication in paintEvent, and no hover reporting, because mouse tracking is off and move events only arrive while a button is held. The other controls are moving from NoFocus to TabFocus so Tab can walk the whole bar, and the seek bar has to follow.

I'm choosing TabFocus over StrongFocus. The player area keeps StrongFocus, and a click on the bar should leave the area's keys in charge, which is how the buttons behave too. keyPressEvent handles only bare Left and Right. Any other key, any modifier, or a zero duration_ gets ignored so the event reaches the player area. That way space, volume and the rest still work from the bar, and with no duration the area's own relative seek still works. For the step size I'll use player_actions::kSeekStepSeconds, the same step the area's own relative seek uses, so both paths agree. The step starts from ShownPosition(), so a keypress right after a drag or an earlier keypress moves from what the user sees, not from the last position the engine reported.

For the seek itself I'll add a RequestSeek(seconds) entry point. It refuses when duration_ <= 0 or the value isn't finite, clamps to [0, duration_], updates position_ immediately as the release handler already does, and emits seekRequested. Keeping this as one path lets the keyboard and accessibility both use it. I'm also registering an accessible factory through seek_bar_accessible::Install() so screen readers can read and set the bar's value, probably through the same RequestSeek. I still need to check that Install() is idempotent, since every SeekBar calls it.

For focus feedback, paintEvent draws a ring kHandleRadius + 3 around the handle when hasFocus(). focusInEvent and focusOutEvent call update() so the ring appears and disappears. Outside this file, the overlay keeps the controls visible while they hold focus and reveals them on focusChanged. Without that, a Tab into a hidden bar would land on nothing visible.

For hover, I'll turn on setMouseTracking so moves arrive without a button held. Each move calls Hover(x), which emits hovered(at) only when the time changes and only when there is a duration. hoveredAt_ starts at -1 to mean "not hovering". leaveEvent emits hoverEnded if a hover was active. SetDuration also has to end the hover when the duration drops to zero; otherwise a preview popup could stay stuck on a file that is gone. The new SeekPreviewPopup in the overlay consumes these signals.

Tests should pin several things. The bar accepts Tab focus and paints differently when focused. Left and Right seek by the step, clamp at 0 and at the duration, and do nothing without a duration. Modified arrows and other keys reach the player area. Hovering emits hovered with a time, leaving emits hoverEnded, and clearing the duration ends the hover. The test setup moving the pointer over the picture first makes sense now, because a pointer left over the controls would keep them up.